The records the extension returns, such as a sheet's {new, old, boundary}, parse's {scale, boundary}, corner's {longitude, latitude} and the graticule lines, are each built by hand. Every key is a separate interned name, and every store goes through the checked set_item. I want these records built one consistent way, with each record's keys declared together in order, and with no per-store overhead they do not need.

Today map_result makes a new dict and calls kit::set_item three times with names->new_number, names->old_number and names->boundary. The bounds, parse, corner and graticule record builders follow the same pattern. Names carries one interned member per key, so a record's shape is scattered across the struct and the body. I'll give kit a RecordKeys<N> that interns a record's literal keys together and rejects a duplicate once, when it is made. kit::new_record then fills a fresh dict with plain PyDict_SetItem under check_status. Keys that are exact interned strings and all distinct never run script code and never replace a value, so the general set_item path adds nothing. A static_assert pins one Ref per key.

In map_result, text_of results become named Refs passed in key order to names->sheet. Names keeps old_number, which something else probably still uses, and drops the members that are no longer used. Tests should check that each record has the same keys and values as before, and that a duplicate key raises SystemError.